While a TrueType font is read inside an arena scope, everything the reader allocates comes from the arena. That includes short-lived temporaries such as a glyph's node index, and an arena never gives their room back, so the reserved space fills with dead blocks. Readers need a way to send such temporaries to the heap for a stretch, even inside an arena scope. Owners that free their arrays with delete[] must still get a heap block when no arena serves.

Today Allocate and AllocateZeroed hand out room from the thread's current mapping whenever a scope is open and the block is at most kMaxBlockBytes. Nothing inside a scope can opt out of that. In the importer loop, BuildIndex followed by DropIndex leaves its blocks stranded in the mapping for every glyph of more than ten nodes. I add a RAII HEAP_SCOPE that saves the current mapping and clears it, then restores it on destruction. This nests cleanly and costs nothing. A flag on ARENA_SCOPE would not work, because the code making the temporaries does not own the scope.

GLYPH_TTDATA's arrays are freed with delete[], not Free, so their allocator must never silently fall back to malloc. For them I declare AllocateInScope. It returns null when there is no scope, when the block is too large, or when the mapping is full, and the caller then uses new[]. Free already tells arena blocks from heap blocks through Owns, so a block resized while a heap scope is open can move to the heap. A test should pin down several things: AllocateInScope returns null outside a scope, for kMaxBlockBytes+1, and under a heap scope. Allocate under a heap scope must not be owned by the arena. A resize must keep the block's bytes. The mapping must serve again once the heap scope ends.